The verifier's check of a cut log against its original needs to be stricter and easier to read. Outside the results, the first line that differs from the original should be the only one reported, because after an added or lost line every later line would differ too. Whether a result was copied whole or cut should be settled by the original when it is given, even if a copied first row happens to end like a numbered row. Each result, and the log itself, must end where the original's does. Problems should be one-line messages naming the right line.

Today `OriginalLog` is only a reader. It offers `next`, `nextRow`, `putBack` and `skipRows`, and it counts `lineNr_` itself. The verifier drives it and does every comparison: it decides when to step over deleted rows, when to read a line back, and what a mismatch means. So the rules for comparing the two logs are spread across the caller. The verifier also carries the row-tag parsing and the message quoting. Its `looksCut` decides a result is cut purely from the first row's text. That means a copied row 1 whose text ends in " [row: N]" would be read as a kept row, although the original could settle the question.

I want the original log to own the comparison. The caller tells it what it reads from the cut log: `copiedLine` for lines outside results, `beginResult`, then `wholeRow` or `keptRow` for each row, then `endResult`, and finally `endLog`. Each call returns a message, or an empty string when the line is fine. The caller adds the cut log's file and line to the message. For a problem found at the end of the logs, it uses the original's `lineNr()`, which now comes from a `NumberedLineReader` instead of a hand-kept counter. `nextRow` and `skipRows` become private, and `putBack` goes away. The bulk skipping over deleted rows stays inside the class, because deleted rows are most of a large log. I could keep the thin reader and fix the caller instead, but then every caller would need to know about reading a line back and about the rules for results. Keeping the state here is simpler.

The state is `inStep_`, which holds as long as the logs have matched line for line. Once a copied line differs, the comparison ends, so one lost line gives one message rather than a flood. For the current result there are `rowsMatch_`, `rowsRead_` and `rowsLost_`. `rowsLost_` records that the original's result ended before the cut's, so `endResult` can say so. The opposite case, where the cut's result ends before the original's, is for `endResult` to catch, since the original's result must end too. `rowsVerdict` reports how the rows of the result just ended compare, and it reports them as not checked once the logs are out of step, because nothing reliable can be said then. `copiesFirstRow` lets the verifier's cut-or-whole decision ask the original first. Without an original, the decision falls back to parsing the row tag.

In the verifier, parsing moves behind a shared syntax header whose `parseKeptRow` also reports a converted line end. Quoting moves to a problem-text helper. The result type still needs checking against what `verifier.h` declares. Line ends converted to CRLF after the cut should be named at the first affected line, with a message about a line-end conversion. A log that has CRLF line ends itself keeps its carriage returns before the row tags and must still pass.

The tests should cover a copied line altered past the bytes a message quotes, where the message must show where the difference lies. They should cover a CRLF conversion of every line, of one kept row, of a marker, and of the empty lines on either side of a marker, each named at its line both with and without the original. They should also cover a CRLF log's untouched cut passing cleanly.